The update window waits a bounded time for the release-notes page, but it keeps whatever the server sends in that time, however large. A server that sends a huge page, or one that never ends, can grow memory without limit until the time-out. The feed itself is already capped in size, and the release notes should be capped the same way. Reading should stop once a page passes the cap, and the notes pane should tell the user that the notes are too large instead of staying blank. A page exactly at the cap should still show normally.

Today `showProposedUpdate` issues the notes request, runs a local event loop until the reply finishes or the release-notes deadline fires, and then, if the reply finished without error, calls `readAll()` and hands the text to `setHtml`. Nothing bounds what is held. By default Qt buffers the whole reply for us, so an endless body keeps filling memory for as long as the time-out allows, and on a fast link that can be a lot. Checking the size only after the loop would be too late, because by then the bytes are already in Qt's buffer.

So I want Qt to stop reading ahead, and I want to take the data in pieces as it arrives. `setReadBufferSize` with a modest read-ahead keeps Qt from pulling more from the socket than that beyond what I have read. A small `take` lambda, called from `readyRead`, first looks at the announced Content-Length. Then it checks whether what is already kept plus `bytesAvailable()` would pass the cap. If either is over, it clears the body, sets `tooLarge` and returns false, and the handler quits the loop. A `downloadProgress`-based check is tempting, but it only reports bytes that have already been buffered, so it bounds nothing by itself. The cap is a new constant on `UpdateChecker`, next to `kMaxFeedBytes` and with the same value, and the class comment and the `showProposedUpdate` comment should say so.

The comparisons are strict, so a page of exactly the cap is kept and shown. After the loop, any bytes that arrived together with `finished` have not been read yet, so I call `take` once more when the reply finished cleanly. That call can itself find the page too large. When `tooLarge` is set, I abort the reply, log a warning and put a plain-text message naming the cap in KB into the pane. It goes through `setPlainText` so it is not read as HTML. Then I return true, because the offer itself is still shown. The time-out and error paths stay as they are and leave the pane empty. A partial body from a timed-out reply is dropped, because only the finished-without-error branch uses `body`.

The tests need three cases: a page of exactly the cap is shown, one byte over with the length announced leaves the message, and an endless body also leaves the message. For the endless case I want to show that reading actually stopped, not only that the message appeared. The test server therefore needs a way to report bytes it handed to the network, and the total should stay below the cap plus Qt's buffers plus what the loopback TCP buffers can hold.

These notes come from their own server instance, so the fixture now has to point the feed URL at the shared server in `init`.